The minimum-curvature sweep can be built in two ways. One takes per-node matrices of coefficients and sample sides. The other derives those from the data nodes. The interpolator also has a second set of iteration entry points that take a run context and a thread count. Every caller has to convert constraint points into cell coordinates on its own before building a sweep. I want a single way to build the sweep from the grid geometry, the constraint and the fault masks, and only one iteration path. That removes duplicated code that can drift apart and simplifies the tests.

Right now MinCurvSweep has two constructors. One takes `ratio`, the constraint, and per-node `coefficients`, `s` and `t` matrices. The other takes `sides` bits and gets the data-node coefficients from data_point_coefficients of each (xi, eta). A private template `build<Inputs>` sits behind both. The constructors expect the constraint to already hold (xi, eta, z) in cell terms, so each caller does that conversion itself. On the interpolator side, start_interpolation and update_min_curv_interpolation each have an overload taking a RunContext, which the test access uses to set `iterationThreads`.

I'll drop the matrix-based constructor and the template. The sides-based path already covers data nodes and near-fault nodes. In its place I'll declare a free function that takes `extended`, a GridGeometry (so the header needs the stage-inputs header), the constraint, `pointInFault` and `faultAffect`. It converts the constraint elements from world offsets to (xi, eta, z) in cells and returns the sweep. The conversion happens in place, which is why the constraint is no longer const: callers must not expect world offsets in it afterwards. A null `pointInFault` means there are no faults, `faultAffect` may be null, and grid node (i, j) maps to (i + 2, j + 2) in `extended`. Non-data nodes keep their NaN coordinate.

Alongside this I'll remove the RunContext overloads of the iteration members and stop run_context from setting `multiThreaded`. The test access loses its `threads` parameter and update_min_curv_boundary wrapper. The StopOnThreshold test switches to the member-based start. I'll still need to check other users of the removed constructor and the thread settings. Tests should show that the new entry gives the same grid as the old matrix-based path, and that the constraint ends up converted correctly. They should also cover the fault and no-fault cases, and check that the threshold test still stops after one iteration with the expected success and report.